The authority simulator does not tell a state's own service apart from its contingency authorities (SVC-AN, SVC-RS). Every request gets the same treatment no matter which authority it is meant for, so contingency cannot be exercised realistically. A contingency service should behave like the real one. It answers only while the state's service is paused, and otherwise reports "SVC desabilitada pela SEFAZ Origem". It can be paused on its own. It serves only layout 4.00 and voids nothing. It applies its own rules on tpEmis. It knows only invoices issued in contingency. The national environment should not be served.

Today `AtendeSemRegistro` finds the service description from the request path alone and answers everything the same way. Every handler checks the one pause setting, `falhas_.paralisado`. A contingency request therefore behaves like an ordinary state request. If the state is paused the SVC is paused too, and if it is not, the SVC happily authorizes. That is the opposite of what the Host's contingency flow expects. Consulta and RecepcaoEvento also find any invoice by key, whatever authority issued it.

The table now puts SVC-AN, SVC-RS and AN under path prefixes of their own. So I read the authority from the path with `AutorizadorDoCaminho` before calling `DescricaoPorCaminho`, and I keep it on the `Pedido` as a string. Empty means the state; otherwise it holds the authority's name. Rejecting early with 404 keeps the contract in one place. That covers AN, a non-4.00 layout under a contingency prefix, and Inutilizacao under one. The table side already refuses those URLs, so the simulator should agree rather than invent an answer.

The pause logic repeats in StatusServico, Autorizacao, RetAutorizacao, Consulta, RecepcaoEvento and Inutilizacao. Instead of adding an authority branch to each of them, I route all of them through one helper, `Parada(p)`. For the state it returns `falhas_.paralisado` as before. For an SVC, a separate `paralisadoSvc` setting wins if it is set. Otherwise the SVC answers only while the state is paused, and returns the new code 114 when the state is running. I add 114 to the text table so xMotivo reads right. The falhas struct and the control parser need a `paralisado_svc` entry; that still needs a look.

For what an authority knows, a small predicate `DoAutorizador` treats the state as knowing everything. An SVC knows a key only if it is 44 characters and the tpEmis digit, at index 34, is 6 or 7. It does not tell the two SVCs apart, which is fine for consulting and cancelling. Failing it yields 217, the same code as an unknown invoice. It sits beside the lookup in Consulta and in the event loop. Both handlers have already checked the key's check digit by then.

Per-invoice checks in Autorizacao belong to the rules module. So `regras::VerificaRegras` takes the authority as a third argument. Inside the rules, tpEmis must match the SVC, dhCont and xJust must be present, and an SVC tpEmis sent to the state is refused. The tests use codes 713, 557 and 570 for these cases. The rules' other callers, like the generator test, must pass the authority derived from tpEmis.

Tests should pin down several cases. SVC-RS authorizes a tpEmis 7 invoice while the state is paused. SVC-AN refuses a normal invoice and one marked for the other SVC with 713. A contingency invoice missing dhCont and xJust gets 557. `paralisado_svc` overrides the active SVC. A tpEmis 6 invoice sent to the state gets 570. StatusServico on an SVC gives 114 when the state runs and 107 when it is paused. Inutilizacao under `/svc-an` gives 404. Finally, an invoice authorized by the state is unknown to the SVC, while the SVC's own invoices can be consulted and cancelled there. Responses should still validate against the 4.00 response schemas.